Several journey tests that save a grid window spell out the controller's write exchange by hand. Each one expects the WRITE command to answer READY, then each data line with no reply, then an empty line answered with OK. This is copied across the point, hand and parameter window tests and appears again as a local helper in the transfer tests. I want that exchange written in one shared place that every journey test uses, so a change to the protocol only has to be made once.

In this file, two save tests still describe a write step by step. The point-window test expects "@WRITE PNT" to reply "READY\r", then two point lines with empty replies, then an empty line answered with "OK\r". The hand-window test does the same for "@WRITE HND" with a single H2 line. The transfer tests already have a file-local ExpectWrite that does exactly this sequence. That is the natural shape, so I want it in a shared support header rather than copied once more.

I'll put ExpectWrite in a new tests/support/operationsteps.h, under a testsupport::operation namespace. It takes the fake controller, the command and a list of data lines. Then I'll delete the local copy in the transfer tests and have those call sites use the shared one through an op alias. Probably the alias is declared in that file. One call site there has to stay hand-written. The cancelled-restore case delays the final OK by 60000 ms, and the helper has no delay option, so I'll leave that one alone. In this file I only need the include plus the two call-site rewrites. The same rewrite applies to the other grid-window test files.

The exchange itself must stay byte-for-byte the same: the command answered with READY, each data line in order with an empty reply, then the terminating empty line answered with OK. The existing line-count waits and the expected line lists should keep passing without edits. That is the check that the refactor changed no behaviour.